The video settings code reads and writes its stored preferences (such as the ActivateGraph flag) by calling the ANSI-specific Windows profile functions directly, which ties it to one character-set variant of those calls. I want the settings to go through a single, consistently named profile interface so behaviour stays the same while that dependency is removed.

Today the VideoCtrl constructor reads "ActivateGraph" from kProfileSection with GetProfileIntA, defaulting to 0 and treating any non-zero value as true. The destructor writes "1" or "0" back with WriteProfileStringA, but only when saveOnExit is set. FrameSink and CaptureWriter use the same A-suffixed calls for their own keys, so the change has to cover all three consistently. I am switching to the unsuffixed GetProfileInt and WriteProfileString names.

Every string argument is still a narrow string literal or char buffer. That means the unsuffixed names must resolve to something that accepts narrow strings. I still need to confirm that. If they fall through to the Windows macros and the build defines UNICODE, they would map to the wide variants and fail to compile. CaptureWriter also uses the WriteProfileString return value as a bool, so whatever it resolves to must return a truthy value on success.

A test should pin down three things. First, a missing key reads as false. Second, a stored "1" reads back as true. Third, the destructor leaves the stored value alone when saveOnExit is false.